The tests covering file names that are not valid UTF-8 have grown longer than what they actually check. The save-dialog test for replacing a Latin-1 name accepts the dialog twice in a loop, answering No and then Yes to the overwrite question, and tracks state across both rounds. That makes it hard to read and hard to diagnose when it fails. The test should check only the behaviour specific to it: the user is asked before replacing, the question shows the name readably, and answering No keeps the dialog open. The related pattern tests should be trimmed in the same way.

The current replace test schedules a timer that finds the modal QFileDialog, then loops over No and Yes. Each pass queues a second timer to click the given button on the message box, invokes accept, and folds whether the dialog is still visible after No into keptOpenOnNo. Afterwards it rejects the dialog if it is still up. It expects GetFileName to return true with the Latin-1 name handed back, and expects the same question twice. The Yes half mostly repeats what the test just above already checks, since that one asserts that chosen equals data.FileName. Its nested lambdas, capture lists and accumulated list make the test read as a small state machine rather than a statement about the dialog.

I plan to keep a single round. One timer answers No and records the box text. Then accept is invoked, and right after it returns I read dialog->isVisible() into keptOpen. The box runs its own modal loop inside accept, so the click happens before accept returns. The dialog is then rejected unconditionally, which means GetFileName must now return false and chosen is no longer compared. If no box appears, question stays empty and the text check fails with a clear message. If No wrongly closes the dialog, keptOpen catches it. Calling reject on an already hidden dialog is probably harmless, but I should check that it cannot change the return value.

The test should pin down three things: the false return after reject, the dialog staying open after No, and the exact question text "café.dat already exists.\nDo you want to replace it?". In the non-UTF-8 name tests, I will fold the FilterPatterns cases into the matching test and keep only the cases that say something distinct. I will also drop the ReadableFileName "café" case, because the remaining inputs already cover decoding a Latin-1 byte.